When the workstation or another voxa-ctl is in the middle of a transaction on the same controller line, a voxa-ctl run does not wait its turn, so scripts that poll or set prices alongside the workstation probably fail or interfere with it. A run should wait for the line while another program is using it: up to a sensible default, or as long as the user asks with --wait SECONDS, or not at all with --no-wait. A line kept busy too long should count as a failed transaction, and the help should explain all of this.

Run reads the leading options (--port and --device, each needing a value, and any other word starting with "--" rejected as unknown or incomplete). It then builds a SystemLinkPlatform from the device map and hands it to a SignSystem. Nothing on this path decides what happens when another program already has the line. The help text lists port, device and exit statuses but does not mention sharing a line. The coordination itself, a lock file per device, belongs in the platform and a line lock helper. Those probably still need to be written or checked so that the platform exposes a default wait (kLineWait) and a SetLineWait setter. This file only has to carry the user's choice through to the platform.

I want the default to come from the platform constant rather than a second number here, so the client and the workstation share one idea of "normal patience". The help text says that default is 60 seconds, and I need to confirm the constant matches. --no-wait sets the wait to zero. --wait takes a whole number of seconds through the existing ParseNumber, bounded from 0 to a new kLongestLineWaitSeconds of 3600, so a typo cannot leave a script hanging for days. Bad values give a usage error that names the range. I considered accepting fractional seconds or milliseconds, but whole seconds match how scripts think and reuse the parser already here. Options are processed in order, so when both --wait and --no-wait are given, the last one wins. --wait 0 behaves like --no-wait.

There is an edge case in how the options are matched. The --wait branch only matches when a value follows. A bare trailing --wait falls through to the generic "unknown or incomplete option" message, unlike a bare --port at the end, which is told it needs a value. The value is applied with SetLineWait right after the platform is constructed and before SignSystem exists, so the first transaction already sees it.

The help text needs a new usage line for the two flags and a paragraph on waiting. That paragraph should say the lock lives in /run/lock and is named after the device, for example LCK..ttyUSB0, so operators can recognise a stale lock. The exit status description gains "a line kept busy by another program" under status 1, since running out of time waiting is a failed transaction, not a usage error or a refusal. I also add <chrono> for the milliseconds variable.

Tests should run several real voxa-ctl processes in loops against one simulated line, mixing reads and a price set, and expect every run to succeed with the right output. Afterwards no lock file should remain. Another test should show the workstation's own sign system and a script both getting through in either order. The process-spawning helpers are worth moving into a shared fixture so these tests and the existing ones can use them. Usage cases should also be covered: --wait with a non-number, with 3601, and with nothing after it.